The command-line "run" command, the dry-run dialog and the motion-program reader each have their own copy of the rule for reading a program or card image: the same 16 MiB cap and the same read-then-size check. The CLI also has its own case-insensitive ".BIN" extension test, alongside a similar ".KM4" test in the motion file commands. These copies can drift, so that one entry point accepts a file another refuses. One shared read rule and one extension check are wanted, so every path treats program files alike.

Right now RunDryRunCommand calls ReadWholeFile with a cap of kMaxProgramBytes + 1 and then rejects any result larger than kMaxProgramBytes. That constant is 16u << 20 and sits in the anonymous namespace. The dry-run review code has a Contents helper with the same logic, and ReadMotionProgram repeats it inline. IsBinaryImage uppercases the last four characters and compares them to ".BIN". IsProgramTextPath does the same job for ".KM4" with std::equal and toupper. That makes three copies of the size rule and two of the extension test, and nothing ties them together.

I am moving the read into a ReadProgramFile that returns std::optional<std::string>, since Contents already has that shape and it fits every caller. The CLI keeps its own error text and exit code, kFailed, and moves *bytes into ProgramToRun. For extensions I am using a HasExtension(path, ext) in platform/paths. That header is probably the right home, because path handling already lives there and the CLI already depends on platform code through CommandLinePath. With the call gone, the CLI no longer needs file_io.h or <cctype>. I considered keeping IsBinaryImage as a thin wrapper, but one call site doesn't justify a wrapper.

Edge cases. Paths shorter than the extension must return false. The comparison must ignore case on the path side only, as both old versions did, because the extension arguments are already uppercase. A file of exactly 16 MiB must still be read, and one byte more must be refused, so the +1 probe has to survive inside ReadProgramFile. Tests should cover HasExtension with ".bin", ".Bin", a bare "BIN" and an empty string. They should also cover ReadProgramFile at the size boundary and with a missing file, and check that the CLI's exit codes and its --posture/--word mismatch message stay the same.